The documentation for patching a game file is wrong about two things. It says a step that changes no byte writes nothing, yet a backup is still made when none exists. It also says a failed write leaves the file half-written, when it only may be. Callers need an accurate account of what lands on disk.

In `patchHeld`, `ensureBackup` runs before `changedRuns` works out whether any byte differs. So a step that returns the same bytes still creates the backup when none exists yet. It skips only the journal and the write to the file. I want to keep that order rather than move the backup after the no-change check. That way the first patch that goes through always keeps the untouched file, whatever it changed. What needs fixing is the header's promise that "nothing is written", plus a comment at the call explaining why the order matters.

The out-of-memory path in `patchGameFile` also needs a `writing` flag. With it, a `bad_alloc` thrown after the journal begins is reported as "may be half-written", naming the journal and the backup. Before that point it is still reported as nothing written. The file header should say "may be" to match.

A test should pin down several things. A no-op step creates the backup once, leaves no journal and leaves the file's bytes unchanged. A later no-op step does not replace an existing backup.